TLS connections stall in the transceiver's loops. The receive loop can sit in a blocking wait while the TLS layer already holds decrypted bytes that no socket event will announce. The send loop only steps a connection when application output is queued, so a TLS handshake or a read that needs to write never makes progress. Both loops should serve TLS connections correctly without stalling.

The receive loop already calls InputArrived(nullptr, 0) on every watched connection before it waits, because a transport may hold back a record it has read. After that, though, it calls poller.wait(-1, ...) whenever nothing is marked. If the TLS library still has decrypted input buffered, the socket reports nothing and the loop blocks until unrelated traffic arrives. I'll have the connection report whether its transport still holds input, through a virtual that returns false in the base class. If any watched slot reports held input, the wait uses a zero timeout so the loop comes round and drains it. Busy-polling all the time would also work but wastes CPU, and a per-connection flag keeps plain sockets exactly as they are.

On the send side, OutputWaiting() reflects only application bytes. A TLS handshake, or a read that needs to write, has to be stepped even when the queue is empty. A write that waits for the peer's bytes should not be stepped. So I'll add a virtual WantsToSend() that defaults to OutputWaiting(). I'll use it in the send loop's skip check, in the do/while condition, in the check after sending, and in AddConnection's decision to signal sendWake. The TLS connection overrides both virtuals, and that override still needs a look. Tests should cover a handshake that completes with no queued output and buffered decrypted data being delivered without new socket traffic.